The lookup of the PNG encoder for GDI+ is private to this source file, so other parts of the plugin that need to write PNG images cannot reuse it and would have to copy the encoder search. It should be callable from elsewhere in the corvane::vst code. The UTF-8 to wide path conversion should stay internal.

Right now one anonymous namespace wraps both pngEncoder and widePath, and only savePng sits outside it. pngEncoder asks GDI+ for the list of image encoders and fills in the CLSID of the PNG one, returning false if there is none. Nothing about that search is tied to savePng, so giving it external linkage is enough. I leave widePath where it is, private, because only savePng's path handling needs it. The smallest edit is to move widePath above pngEncoder and close the anonymous namespace right after it. That puts pngEncoder at corvane::vst scope without changing its body or savePng's behaviour.

Callers elsewhere need a declaration. I still need to check whether a header already declares it or whether I must add one there. I should also check that no other pngEncoder exists in corvane::vst, since that would now clash at link time. A test should call pngEncoder from another translation unit with GDI+ started and expect true and a filled CLSID.